The first build of the chat search index stalls the UI thread when a workspace holds many messages. Before handing work to the indexer, it fingerprints every message and copies far more of each message record than the entries need. Opening search on a large history should cost the UI thread little more than one lean copy of the data.

Later updates must still detect exactly the messages that change, including edits that only grow a message's history. Separately, the provider should report how far its catalog has got, so that an open search window can refresh its results while the first build is still running.

Today `first_build` does two things on the UI thread. First, it walks `all_messages` in runs of the same channel. For each run in a known channel it takes `channel_digest`, then calls `message_digest` on every message and fills `m_messages`. Second, `search_snapshot` copies the lists into a fresh `ViewModel`, then adds a `Message` for every message with only a few fields set. Only `search_entries` on that snapshot runs on the indexer's thread. Both passes over the messages run on the UI thread, and each copied `Message` is a full record, several times larger than the fields the entry reads. With 100,000 messages, that copy is most of the cost.

I want the UI thread to do one compact copy and nothing else. So I will replace the copied `ViewModel` with a `Snapshot` that holds two things: the lists, in a `ViewModel` without messages, and a vector of small per-message copies. Each copy holds id, channel, author, text, ts, attachment, and the edit count. The edit count matters. The fingerprint reads `history.size()` and `edited`, and the old snapshot never carried history. So I will fold both into one number at copy time with `edits_of`. I will also split `message_digest` into an overload over plain fields, and keep the `Message` overload as a thin wrapper around it. That way the two paths cannot drift apart.

The snapshot is shared as `shared_ptr<Snapshot const>`. The indexer runs `entries()` from it. That function rebuilds one reusable `Message` per copy and calls `message_entry`. Every field it sets is reassigned on each pass, including the optional attachment, so nothing leaks from one message to the next. The fingerprints run on their own thread through `std::async`, and the result is held in `m_fingerprints`. I will not fold the fingerprints into the indexer's job: `submit_all` only returns entries, and the fingerprints take a fraction of the time, so they should be ready long before anyone needs them. The UI thread still counts the messages in known channels, so `m_last` keeps its total.

The catch is that `m_messages` is now empty until the future is collected. So both `update` overloads call `take_fingerprints` before anything compares against `m_messages`. The `(view, change)` overload may fall through to the full `update` before its own call, and then only the full `update` calls it. Calling it again on later updates is harmless, because `valid()` is false after `get()`. I still need to check whether anything else reads `m_messages` outside those paths. Another point: a `std::async` future blocks in its destructor, so destroying the provider mid-build waits for the fingerprints. That seems acceptable.

The interface now asks for `generation()`. I will return the catalog's generation once the build has been handed over, and 0 before then or when there is no catalog. The search window can then see the catalog move while the indexer is still writing.

Tests should pin down several things. Fingerprints taken from the snapshot must equal those taken from the view, so an update right after the first build reports no spurious changes. Editing one message must report exactly that message, including an edit that only grows its history. An update issued immediately after `first_build` must wait for the fingerprints rather than treat every message as new. The window test already exercises `generation()` through a filling provider, so the provider's own value only needs a check that it is 0 before the first build.